Turning the choices made in the reports dialog into a ready-to-run report currently happens entirely inside the dialog's Display handler: which reports a collection type offers, the picture-free fallbacks, caption relabelling, the row scope, the ordering and hiding valuations. None of that can be reused or tested without clicking through the form. The custom inventory window also repeats its own caption lookup. I want report preparation to work apart from the dialog, with every report and option behaving exactly as before. I also want a test showing that Custom Inventory prints the chosen fields in the chosen order.

Right now frmReports holds a lot of logic that has nothing to do with widgets. OfferedFor decides which report names each collection type lists. IsSummary picks out the four summary variants. Four label tables map caption fields to layout controls, and ApplyCaptions reads the Captions table for the current collection and rewrites those labels. cmdDisplay_Click picks the report name, falling back to ReportSql::SummaryWithoutPictures when nothing is selected or a summary is chosen with pictures hidden, and switching Library to "Library without pictures". It then builds the scope, the where clause and the optional order clause. It sets the title and the new-page flag, hides the valuation parts for each kind, and calls SetSQL. All of that is tied up with reads from txtReportTitle_, chkNewPage_, cmbOrderBy_ and the option buttons, so the only way to exercise it is to drive the dialog.

I plan to move this into its own unit that the dialog calls. The dialog's part shrinks to filling in a plain choice record: selected name, title, new page, hide pictures, hide valuations, whether ordering is enabled, sort code, direction, and a ReportSql::Scope. One preparing call then takes the reports collection, that choice, the collection ID and the collection type, and returns the configured CReport, or null when the name does not resolve. I considered keeping ApplyCaptions as a dialog member and only moving the SQL. I decided against it, because the captions, the hidden members and the SQL all depend on the same report kind, and splitting them would leave the switch in two places. The helper declaration comes out of the header too.

The preparing call has to take over the setup that used to sit in the click handler. That covers SQLConnectionObject, the "Short Date" CustomDate, and the CollectionID that was set only on the custom inventory path. Otherwise the inventory window, which copies CustomDate and CollectionID from its source, would lose them. Summary reports still need lblItems added to the hidden set for types 1 to 3. Library still binds only the collection ID. The caption tables for Valuation History and Current Valuation still apply only under the NotAvailable kind.

Custom Inventory needs care. Before, the scope for it was always the current item, regardless of the option buttons. PrintFromMainWindow was cleared inside the kind check, after the report had been found. Because the scope now goes in as part of the choice, I decide it up front from the selected name. A selection of "Custom Inventory" forces the current-item scope and clears PrintFromMainWindow before the other branches are considered. Everything else keeps the old order: the main-window current item first, then the search-form selection, otherwise the whole collection. The dialog still sets UseSearchForm, ItemsSelected and AscDesc, builds the inventory where clause from choice.scope, and opens frmCustomInventory.

frmCustomInventory has its own column table and its own Captions query, doing the same caption-or-fallback work. I am pulling that into a shared column list keyed by collection ID, returning the field, the resolved caption and the default chosen state. The window then only fills lstFields_.

A test should open the dialog from the main window on an item, choose Custom Inventory and display it. It should then check that PrintFromMainWindow is false and that the grid holds exactly the current item's row with captioned headers. Next it unchecks Category and moves Title above Inventory Number, and checks that ChosenFields is Title, InventoryNumber, Artist, Location, TrueAmount. Finally it displays the report and confirms the printed page keeps that column order, contains the current item and leaves out both Category and other items. The existing catalogue tests should keep passing unchanged.